The [Install Options] choice never offers its Help row, even when the section has Help or HelpFile lines. Today the Help button and its message are always hidden, because there is no window to show the help in. When the section has help to show, the row should appear with the section's HelpBtn and HelpMsg text. Its button should open a help box titled after the dialog. Making a choice must close any open help box, and the choice must still be returned as usual.

Right now fnOptionsDialogProc hides IDC_IO_HELP and IDC_IO_HELPMSG every time, and the reader only records that a Help or HelpFile key appeared. The help text itself is dropped. I want the reader to keep the help the same way a question's help is kept, in a ReadSectStruct with its caption taken from szCaption. bHelp should then mean that text actually exists, so a HelpFile that cannot be read leaves the row hidden instead of showing a dead button. The dialog then reuses the question help box (fnShowQuestionHelp / fnEndHelp from the input dialog code) rather than getting a second help window. That means the dialog needs per-dialog state stored in DWLP_USER, including the open help box's handle. Every way the dialog ends (Exit, Cancel, WM_CLOSE, an option button) should go through one helper that closes the help first. fnFreeInstallOptions now has to be called wherever options are read, and the callers still need a look for that.

The test adds Help, HelpMsg and HelpBtn lines to the section. It checks that both help controls are visible and carry "&Why" and "Which one?". It presses Help and reads "Standard suits most.\r\n" from the box titled "Help: Pick", then closes the box. It picks option 112 and expects 1. Last, it checks that no "Help: Pick" window is left open.